When a search resumes, a probe that was killed after writing its report but before its detailed output files were erased is counted as finished. Its folder then still holds those detailed files. Resumed runs should leave such folders exactly as an uninterrupted run would, unless the user asked to keep details.

The function that decides whether an existing probe folder can be reused checks that the stored input and seed match. It then returns whatever COLLECT_POINT reports as ok. That return value only tells me the report is readable. If the process died between writing the report and erasing the detailed output, the probe is accepted as done, but the detailed files stay on disk. A resumed search therefore leaves a different tree than a clean run, and probably wastes space.

My fix is to do the missing cleanup at reuse time, guarded by options_.keep_details. I remove every name in DETAILED_OUTPUT_FILES, passing an error_code so that removal failures are ignored instead of thrown; files already gone are not an error for fs::remove anyway. The alternative is to treat such a folder as unfinished and rerun the probe. That throws away a valid report, so cleaning up is cheaper and matches what the program would have done anyway.

A test should put a matching folder with its report and leftover detail files in place, then resume. With keep_details off, the probe should be reused and the detail files gone. With it on, the files should remain.